Several sources no longer match the project's formatting style: the menu-action table in the window test, the TFolder enum comments, the diagnostic-log file name in TFMain, and the TLog logging code. Reformat them so the tree is consistently formatted and a formatting check stays clean, with no change in behaviour.

The window test builds its table of menu action names and captions one pair per line, across six lines. Elsewhere the same drift shows up: the trailing comment after DiagnosticLog in the TFolder enum sits only one space from its value, the trailing comments on TLog's members are not aligned, a QStringLiteral chain in MI_DiagLogClick wraps on the call instead of after the assignment, and the one-line Sent function runs past the line limit. All of this is probably from hand edits that no formatter pass has touched. I mean to run the formatter over these files, not restyle them by hand, so the output matches what the tool will produce later. The column limit appears to be wider than 80, which is why the action table packs two pairs per row.

Nothing should change in meaning. The action names and captions stay the same, and so do their order and the loop over them. The enum values keep their order. The log line still carries the same timestamp format. The existing test should pass unchanged. I need no new test; the check is that the formatter leaves these files alone afterwards.